In the ODS table reader, the steps that finish a cell are written out twice: once for a self-closing cell element and once for the closing tag of a table-cell or covered-table-cell. Those steps are adding the cell to its row once per repeat, counting it, advancing the column and resetting the cell. Any fix to one copy can miss the other, and the two ways of ending a cell could then place cells differently. Finishing a cell should be described in one place, with behaviour unchanged.

Today readOdsTables ends a cell in two branches with identical bodies. Both do the same four things. If the cell is not empty, it is added to rowCells for each of cellRepeat columns, stopping short of kLastColumn and calling count.add() each time. Then column advances by cellRepeat, capped at kLastColumn, and cell is reset. One branch runs when the opening cell element is empty, the other on closes("table-cell") or closes("covered-table-cell"). The duplication exists only because a cell can end in either of those two places. I'll pull the body into a local lambda, closeCell, capturing by reference, defined next to the existing repeat-parsing lambda and before the loop. It reads and changes cell, column, rowCells and count, and reads cellRepeat, so it has to capture them all by reference. It also must not be called when cell is unset. Both call sites already guarantee a live cell, since the closing branch tests cell and the opening branch has just filled it. A free helper would need all that state passed in, so a lambda is the smaller choice.

Behaviour should not change. A test should check that a repeated non-empty cell fills consecutive columns from column + 1. The run should stop at kLastColumn and count should add once per placed copy. An empty repeated cell should still move column on. Self-closing and explicitly closed covered cells should produce the same row.